The TVIP business service binding covers only eleven operations. The real service also has five lookup operations: the line, station and city code lists, the ticket price list, and the price between two stations. Today a client cannot call any of them. The simulator also refuses scripts for them, so getLineCodeList is rejected as an unknown operation. The binding and the simulator should handle all sixteen operations in the service's own order. List answers should keep their items in document order. Numbers missing from an item should read as zero and never fail, even in strict reading.

Today the TVIP tests list eleven operations in the service's order, and ReadAnswer dispatches through QV_TVIP_READ for exactly those eleven. The test of the simulator's script checks pin down the gap. They expect SetScript on getLineCodeList to fail because the operation is unknown. The real service also offers getTicketPriceList, getCityCodeList, getTicketPriceByStation, getStationCodeList and getLineCodeList, and none of them can be called or simulated. The binding lacks the request and answer messages for them, and it lacks the item types their answers carry: line, station, city and a price pool.

I will declare these in the gSOAP header beside the existing TvmBiz messages. That keeps the same base classes TvmBiz__request and TvmBiz__response, so the common request head and the respCode and respCodeMemo children come for free. I will keep the service's spellings as they are. That covers "singelTicketFixedPricePool", the mixed case "lineNameZH" beside "endStationNameZh", and the list element names like lineCodeList. The binding matches children by local name, so any "corrected" spelling would simply fail to match. The numeric item fields are ints and doubles, not pointers. The header comment will say that none of them is required, in strict reading either. An absent number therefore reads as 0 rather than failing, but a non-numeric value still fails. The tests must pin both sides: an item with only lineCode shows the three ints at 0, and "linesCnt x", "ticketPrice x", a price "x" and "btnWidth x" all fail to read.

The list answers are vectors of item pointers. One question is the order of items when they are interleaved with other children. For example, stations A and B, then respCodeMemo, then station C should give A, B, C in that order, with respCodeMemo written before the list because of member order. A missing list element should give an empty list rather than an error. The writer needs one more case pinned: a null entry in the vector writes no item. So a price list holding {first, nullptr, second} dumps two items, the second with price 0.

On the request side, each new request writes its own children after the common head. getLineCodeList has no children of its own, getStationCodeList has lineCode last, getTicketPriceList has lineCode after reqSysDate, and getTicketPriceByStation has start and then end. An entirely empty getCityCodeList request writes an empty element. A getTicketPriceByStation carrying only endStationCode should write that child alone. I will check these with ExpectWritten, giving the expected child counts.

Elsewhere in the test file, OPERATIONS and ReadAnswer need all sixteen operations in the service's order. The new operations go at their positions: the price list and city list after equipmentAuth, the station price and station list after orderExeResultNotify, and the line list before outTicketAuth. OwnAnswerChildren gains fully set answers for each of the five, with shared LINE_ITEM and STATION_ITEM strings in member order. Those answers include negative and fractional doubles, which check that values round-trip. The unknown-operation check moves to a name that really does not exist, "getLineCodes". I will also add a rejected script for a non-numeric ticketPrice.

Outside the test file, the fuzzer that reads answer bytes under the TVIP table needs the five new answer classes, in the same order, so the reading of every answer is fuzzed. The simulator's field-form script should accept an item as the children of its list element. For example, ticketPriceList=<singleTicketFixedPrice>200</singleTicketFixedPrice> should produce one item, and I will test exactly that.